Several editor actions change the channel table but do not count as changes. Filling empty alternate addresses, replacing text in a column and importing a backup all leave the editor "unmodified", so closing it quietly throws the edits away. Importing a file that is not a playlist at all, such as random bytes or a header with no entries, is not refused outright, and the reasons reported for bad lines and write errors come out in English. These edits should be offered for saving at close. A non-playlist should be refused as a whole, with a Chinese explanation, and the table left untouched.

Today the editor's FModified flag stays false after btnAutoChange fills empty alternates, after a replace run in the replace form, and after a backup is restored. The existing tests even pin this down: they expect FModified to be false and the watcher to have seen nothing at close. So the user edits rows, closes, gets no save prompt, and the user file never receives the filled alternates or the replaced captions. The cause is that these paths write into the table model without marking the editor dirty. They should mark it dirty only when something actually changed, because a fill with nothing left to fill, or a search for text found nowhere, must not trigger a pointless save prompt.

I'll set the flag at the point where each operation knows it altered at least one cell or row. The alternative is to set it whenever the button is pressed, which is simpler. But the tests I want include "nothing left to fill" and "a text found nowhere", and both must leave FModified false, so the decision has to depend on what the operation changed. For the backup import I treat the imported rows as changes too, since they exist only in the table until saved.

Playlist import has a separate problem. A file full of noise, or one with a header and a dangling #EXTINF, currently either yields a handful of junk or a long list of per-line faults. I want a whole-file judgement first. A file with no usable entry is not a playlist. A file with no #EXTM3U header, where bad lines dominate, is probably not one either. A file with the header and one good URL among bad lines is a playlist, and its entry comes in. A small helper that checks for the header after a byte-order mark and leading blanks supports that rule. When the file is refused, the message starts with the app title and "这个文件不是播放列表", names a reason, and leaves the table and FModified untouched. When it is accepted, a fault summary lists up to twenty bad lines with their numbers and reasons, followed by "..." when there are more.

The reasons come from the catalogue and I/O layers in English, for example "invalid UTF-8", GBK byte-length limits with a line prefix, and "cannot write/open/replace" followed by strerror text. The old ErrorText helper only decoded the string, so it reached the user in English. I'll put the translation into one place in a uitext module. It will map the known English phrasings and the common errno texts (ENOSPC, EACCES, EROFS, ENOENT) to Chinese, keep the "file:line:" prefixes and paths intact, and decode GBK file names correctly. It replaces ErrorText wherever that was used. Callers elsewhere that showed raw reasons probably need a look as well.

On edge cases: random bytes must not crash the decoder or be half-imported, and the noise case should report invalid UTF-8. A header followed only by #EXTINF must report that no address follows it. The translation test cannot use a literal list of errno texts, because strerror wording depends on the C library, so the test should build its English inputs from strerror instead of hard-coding them.

The tests should pin down the following. Auto-fill makes FModified true, the close shows kAskSave then kSavedAll, and the user file holds the filled URL2. Reopening and filling again changes nothing. A replace that matches nothing leaves the flag false, real replacements set it, and the saved caption lands on record 3. After a backup round trip FModified is true. Each kind of non-playlist is refused with the right prefix and reason while column 1 is unchanged, and the header-plus-one-good-entry file imports its URL. Finally, a standalone table checks that each library reason maps to its exact Chinese text.